When the listing job can't open a file, it says only "could not open" and drops the system's reason. The row should carry the actual error, for both paths given by name and files found by the folder scan. The job should also hand the digester the scan's knowledge of whether an entry is a plain file, so it can act on it.

Today `DigestPath` gives the ahead queue a bare `const std::string*`: either the given item's own path or whatever `ScanDigestPath` returns. Both places that report an unopenable row, `SetOutcome` and the unreadable branch in `Report`, call `sink.SetCouldNotOpen(row)` with nothing else, even though `AheadOutcome` has an error number. The ahead queue and folder scan headers now live under `digests/`, so the includes have to follow them. `ScanDigestPath` now returns a `DigestRequest` that also carries `listed_regular` from the walk. That means `DigestPath` has to return a `DigestRequest` as well.

For a given path there is no listing, so I only wrap the path and let the regular flag keep its default. I won't claim a plain file that nobody checked. In both failure spots I pass `outcome.error` through to `SetCouldNotOpen`. `ListSink` probably needs the matching extra parameter, and I still need to check how it shows the error. Tests should cover two cases: an unopenable given path and an unreadable scanned file both show the system error in their row, and a scanned regular file still gets its digest.